The small window that opens from "Check for Updates" is the Self Test window to users, and screen readers treat it as a dialog. In the code, though, it is still called the version window. The class, its header and the accessors on the window registry all use that older name. That mismatch makes the code and the tests harder to follow. The window should be named in the code for what it is, a Self Test dialog, without changing how it looks or behaves. It should keep its title and fixed size, and it should still open only once.

This test file drives the about box and the version window through the `Windows` registry. `smallWindow` and the data-driven `windows` test open one or the other and check its title, its size, and that the minimum size equals the size, so it cannot be resized. `commandsShowSingleInstances` routes `HelpAbout` and `CheckForUpdates` twice. It then checks that the registry still hands back the same objects, and that exactly two top-level widgets are either an `AboutBox` or the version window. All of this goes through `openVersionWindow`, `versionWindow` and the `VersionWindow` type.

The window is becoming a proper dialog class named after the Self Test. So the registry accessors, the header and the type change together, and every caller has to follow. I rename outright rather than keep the old names as aliases. A leftover `versionWindow()` alongside the new accessor would keep the confusion going that this work is meant to remove. The other tests that touch this window need the same edits: the update tests, the desktop accessibility and start-up tests, the menu tests and the end-to-end about test. The start-up check probably also has to count dialog-based windows and not only `AppWindow`s, because the Self Test window will no longer be one of those.

The assertions in this file stay as they are, and only the names change. Title, fixed size and single-instance behaviour must come out identical. That makes them a good guard that the new dialog behaves like the old window. The top-level count has to look for the new type. Otherwise it would drop to one and fail the comparison. The `windows` test's ternary becomes short enough that it gets rewrapped, but its logic is unchanged.